The editor window keeps its own knowledge of the army's fields, separate from the shared field table. Numeric edits are looked up by control name, and the other controls are handled one by one, apart from that table. Another window keeps a separate copy of the editor's geometry and label texts. I want every window to take its fields, labels, places and input rules from one shared description, so adding or changing a field means editing one place.

Today TForm1 has BindNumericEdits, and txtNumericChange takes an army::NumericField. The helper NumericFieldOf finds that row by matching the control's name and stops the program at run time when no row matches. Name, description and the lists sit outside that table. The floor window copies every rectangle and label text by hand. The shared catalogue now has one row per field, of type army::EditField, with a kind, label, limit and entries. So the form should create each control from its row through a CreateField member, keep the controls in an array indexed by tab position, and let ShowField and CollectField do each field's part of loading and saving. ControlOf replaces lookups by name.

A save must take the fields in the order it always has, because the first number that is not an integer stops it there. That ordering needs to stay explicit, with Sign after the sound marker. I can resolve the rows at compile time, so a field missing from the catalogue fails to build instead of failing at run time. The comment naming the key filter moves to qtfront. Tests should check that the save order is unchanged and that the labels keep their texts.